The system metrics tests say more than they need to. Each test builds its own harness, repeats the same clock-and-tick steps, and keeps fields that only one assertion reads. Related behaviours of the CPU percent are spread over separate tests. I want the same behaviour pinned down in less code: the immediate first sample, the five-second interval, the percent from the injected clock, the cap, shrinking thread times, failed CPU and memory readings, restart and stop, plus one real sample of this process. Shorter tests are easier to read and keep in line with the service.

Right now every test builds a `Harness` by hand. It makes a `FakeTicker` through `make_unique`, keeps a raw pointer to it, builds the `SystemMetricsService` behind a `unique_ptr`, and attaches the emitter. `tickAfter` takes a duration plus user and system microseconds, and `lastPercent` reads the last sample. The fakes also hold state that is barely used. `FakeReader::processors` is always 4, and `FakeTicker::starts` exists only so the restart test can check that it equals 2.

I'll turn the harness into a gtest fixture. The service becomes a plain member, built in place from `reader`, a `FakeTicker` allocated with `new` and handed over as a `unique_ptr`, and a lambda that returns `now`. Member order matters here. `reader`, `ticker`, `now` and `emitter` are declared before `service`, so they are initialised before the constructor sees them, and the lambda reads `now` through `this` each time it is called. `SetUp` attaches the emitter. The processor count can simply return 4, and I can drop the `starts` counter. Checking that `ticker->tick` is set again after a second `start` is enough.

Every tick in these tests moves the clock by five seconds, so one helper can do it all. `tickAfterFiveSeconds` takes an optional `CPUTimes`, which lets a failed reading use the same path, and it returns the new sample's percent. Because it returns a value, `ASSERT_TRUE` cannot go inside it. I'll use `EXPECT_TRUE` and call the handler only if one is set. A `CPUTimes` alias keeps the readings short.

The first test keeps the check that `start` emits one snapshot of `{now, 0.0, 150.0}` and that the interval is 5000 ms. It then checks the 40 % case, where 1.5 s of user and 0.5 s of system time pass over 5 s. The old restart-and-stop test folds into this one. A second `start` must emit a 0 % sample and re-arm the timer, and `stop` must clear the handler. The cap, the shrinking sums and the failed reading become one sequence of readings, compared as a vector of percents. First, 30 s of CPU in 5 s is capped at 400 on four processors. Next, smaller sums give 0 with no wrap-around. Then a failed reading gives 0 and keeps the previous sample. Finally, a reading of {2 s, 61 s} gives 20 %, because 2 s of new CPU time over the 10 s since the smaller reading is 20 %. That last step is the important edge case. The previous sample has to be the shrunk reading, not the one before it, and it has to survive the failed reading. Otherwise the result would not be 20. This one sequence covers both the old "becomes the previous sample" check and the old failed-reading test.

The memory test stays the same in meaning. A missing resident size gives no samples and two copies of "Failed to collect system metrics", one from `start` and one from the tick. The expected vector can be built as two copies of that string.

In the real-process test I'll keep the plausible memory range and the check that `ProcSelfResourceReader().cpuTimes()` succeeds. I'll drop the repeated `cpuPercent == 0` check, which the fake-based test already covers, along with the processor-count check and the explicit `stop`. That is probably safe if the service stops its ticker when it is destroyed, but I still need to look at that. The header comment at the top gets rewritten to match the new grouping.